The measure command's reported CPU and wall times for landmark detection are inflated. Its clocks stay running after detectBoardLandmarks returns, so they also count the command's own extra off-tint check, which the detector already did internally. The timing should cover the detection call and nothing else. That way the numbers show what a caller of the detector actually pays. Separately, the grey three-channel conversion is written out by hand in several places: the detector, the measure overlay, and the test tools. It should exist once so all callers agree on what a grey camera image is.

In measureCommand, the code starts the wall and CPU clocks and then calls detectBoardLandmarks. It then computes offTintShare(image) and updates the colourFree and readColourFree counters, and only after that reads the clocks. The off-tint pass scans the whole image, and its cost lands in cpuMs and wallMs. Inside detectBoardLandmarks, isColourFree already computes the same share, so the reported time double-counts that work. The fix is to read both clocks right after the call returns and do the off-tint measurement afterwards. I'll leave a short comment there saying the share is recomputed on purpose, outside the clocks, because the call doesn't report its own share. The counters and their comparison against kColourFreeShare keep their meaning; only where the clocks stop moves.

The overlay branch runs the landmark network again to draw raw detections. When s.colourFree is set, it builds a grey BGR copy by hand: one cvtColor to grey and another back to BGR. That is the same conversion detectBoardLandmarks does, and the test tools do it too through a local turnGrey that converts in place. I'd rather have one greyCopy next to isColourFree that returns a fresh buffer. The detector comments stress that the caller's image isn't written, and a returned copy keeps that guarantee, whereas turnGrey's in-place conversion wouldn't. The test tools can simply assign the result back to sample.image. While I'm in the test tools, the true-camera estimate and the 170 mm ring-error helper are duplicated as well, so they probably belong with the board sample helpers.

A test should check that greyCopy returns three equal channels of the same size and leaves its input untouched. It should also check that the overlay network pass sees the same input the detector used.